The measure-scheme types and helpers, such as Scheme, PlanSet, MeasureKind, plannedDate and stageOf, live in the planning namespace, even though execution forms use them as well. They should move to a shared measures module so that execution code no longer depends on planning. This file and its users have to follow the move and keep their current behaviour.

The plan-for-marked code sits in vx::planning::schemes. It refers to MeasureKind, Scheme and PlannedMeasure unqualified, because they are found through the enclosing planning namespace. It spells planning::PlanSet and planning::plannedDate explicitly when it picks the main-herd or young-stock set and computes a passport's planned date. Once these move into a measures namespace, both the unqualified lookups and the qualified names break.

I'll add using-declarations at the top of the namespace for the names this file uses. I'll requalify PlanSet and plannedDate as measures::. I won't put a blanket using-directive for measures, so it stays clear which names come from the new module, matching how the other scheme and card files handle it. The logic stays the same: the CHEK and species filter, the herd-group check, and counting withoutBirthDate when no date comes back. Includes elsewhere switch to measures/ headers. The existing scheme tests should still pass unchanged apart from the type renames, which pins down that planned dates and counts stay the same.